The scheduled-backup start page of the wizard gives no hint of whether a backup is already scheduled or when it runs. Only the command-line "schedule show" says that. The page should state the current job and its timing in the same words, or say that none is scheduled.

Today the human-readable timing ("daily at 06:30", "weekly on Sunday at 21:05", "at log-on") is built by a private static When in CTbmScheduleCommand, with its own weekday table. The wizard's start page cannot reach it. Copying it into the GUI would let the two wordings drift apart. So I am moving it onto CSystemTask as a const When() next to WeekDay(), which it uses anyway, and having the command call task.When(). The kDays table moves with it, and the command's header loses its string include and forward declaration. I am also widening the time buffer from 8 to 16 chars, though "%02d:%02d" with out-of-range ints could still truncate.

The start page needs a label that it refreshes in OnSetActive and after a delete. It has three cases: a readable task, no task, and a task that exists but cannot be read. The wizard test should capture that label on a second run and pin the exact sentence for the weekly Sunday 06:30 job.